The convert command can only write non-alpha .ico and .cur files at the editor's sizes: square 16, 32 or 48. Any other source image, such as 24×24, 64×64, 256×256 or a non-square one, cannot be saved, even though a directory entry can describe anything from 1 to 256 pixels each way. Cursors also lose their hot spot in two places. Converting a cursor to a cursor drops the source hot spot, and replacing one image inside a cursor file overwrites it. In addition, --hotspot refuses values above 47. All of these should work for every size the format allows, and cursors should keep their hot spots.

Today EncodeOneImageFile returns an empty vector whenever PlanesFit fails. PlanesFit insists on a square image whose width passes IsSupportedIconSize, with a mask of the same dimensions. The plane layout comes from PlaneSizesFor, which takes only the width, so it quietly assumes square images. In the convert command, the non-alpha icon and cursor branches always go through SaveIconFile and SaveCursorFile, so an off-size image has no way out unless alpha is kept. The --hotspot parser caps both coordinates at 47, which only makes sense for the editor's largest size.

I don't want to loosen PlanesFit itself. The editor's save paths and ReplaceIconImage rely on it to mean "an editor size", and they should stay as they are. Instead, EncodeOneImageFile gets a defaulted anySize switch that chooses a wider check: both dimensions between 1 and 256, with the mask matching. A thin EncodeAnySizeFile wrapper takes a plain colorCount and a cursor flag and calls it with anySize set. This reuses the directory, entry and AppendImageData path unchanged, so the bytes at 16, 32 and 48 should match what the existing writers produce. EncodeIconFile passes a survey and the wrapper passes none, so I need to check that the survey does not change the output at those sizes. In convert I compute editorSize once and send everything else to the new encoder. The hotspot range widens to 0 to 255, and the existing check against the image's width and height still rejects points outside the image.

Non-square and non-multiple-of-eight sizes mean plane sizes depend on both dimensions. So PlaneSizesFor has to take the height too, and every caller must pass it, including the one in ReplaceIconImage. A width or height of 256 cannot fit in a byte and is written as 0. Masking with 0xFF makes that explicit in bWidth and bHeight, the same way ReplaceIconEntry already masks LoadedFormat's dimensions.

For cursors, an entry's wPlanes and wBitCount hold the hot spot. ReplaceIconEntry currently overwrites them with 1 and the bit count. When the directory's idType is the cursor type, I read the replaced entry back from the source and copy those two fields across. I rely on the function having already confirmed that the directory holds that entry. I should make sure that validation runs before this read, since the result is dereferenced directly. The header comment for ReplaceIconImage needs to mention this. Similarly, in convert, when the input is a cursor and no --hotspot is given, state.HotSpotX and HotSpotY are seeded from the loaded icon's hot spot before the cursor is written.

This needs support on the reading side. IsIconFileIn becomes a type-parameterised directory test, with IsCursorFile added alongside IsIconFile. CursorHotSpot returns an entry's wPlanes and wBitCount for a cursor, or nothing for an icon or an out-of-range entry. The loaded picture probably needs cursor and hot-spot fields filled from these. That wiring lives elsewhere and still needs a look.

Tests should pin several things. EncodeAnySizeFile must give byte-identical output to EncodeIconFile and EncodeCursorFile at 16, 32 and 48. A 256×256 image must produce 0 in both entry dimensions with a bytesInRes that matches the padded rows. A non-square image such as 24×40 must size its planes by both dimensions. Sizes of 0 or 257 must yield an empty result. Replacing an image in a cursor file must keep that entry's hot spot, while an icon replacement still writes wPlanes 1. Converting a cursor without --hotspot must preserve its hot spot, and --hotspot 200,200 must be accepted on an image large enough to contain it.